In the grid, once a date cell has a value, there is no way to empty it from the date editor. A QDateEdit always holds some date, so a wrong date can be changed but never cleared back to null. Users need a keyboard way, Ctrl+Delete, to blank a date while editing, and the emptied value must post as null.

Right now DateDelegate builds a QDateEdit with a calendar popup and no minimum date. Its setModelData writes back only when the editor was touched and the date differs from the cell's EditRole date. QDateEdit has no null state, so nothing the user types becomes a null Value. I plan to reserve a sentinel date far below any real warranty date, year 100. I make it the editor's minimum and give it a blank special value text, so the editor shows empty. An event filter catches Ctrl+Delete and sets the editor to that date. The dateChanged connection then marks the editor touched. In setModelData, the sentinel becomes an empty Value. I compare against ValueRole rather than EditRole so that null versus a date compares correctly.

The filter must match exactly Ctrl and not other modifier mixes. It must consume the event so the editor doesn't also delete a section. A date cell that is already null probably opens at the sentinel and stays null. A grid test should open the editor on a "sold" row that holds a date, check that it is a QDateEdit, and send Ctrl+Delete and then Return. After post, the value must be null.